Uploading a local file reads it one transfer block at a time: each block costs at least one read call, and in text mode every full block also costs a backward seek to give back its last character. On large files this is far more system calls than needed and slows the upload. Uploads should read the local file in much larger pieces while sending exactly the same bytes in the same blocks. Text-mode character splitting, NUL detection and local read-failure reporting must keep working. Each new upload must start from a clean state.

Today UploadAccepted loops over ReadBlock, which fills the fixed buffer_ with up to BlockSize bytes by calling ::read until the block is full or the file ends, retrying on EINTR. In text mode, when a block comes back full, the loop checks IsTrailByte to decide whether the last character is one or two bytes. It then calls ::lseek with a negative offset so those bytes are read again as the start of the next block. So every block is at least one read, plus one seek in text mode, and the seek fails outright if the descriptor cannot seek. That failure ends the upload through LocalReadFailed.

I want the file read in large chunks and handed out a block at a time. I'll keep a heap buffer of 32 blocks, allocated only on first use so the object doesn't grow by that much up front. I'll track a consume position and an end position, plus flags for end of file and for a failed read. The new NextBlock returns a string_view of up to BlockSize bytes, and an empty view at the end. The big win over keeping ReadBlock with a larger read size is the held-back tail. Instead of seeking the file, the text path simply moves the consume position back by the dropped byte count. The bytes stay in memory and open the next block. That works because the drop always falls inside the block just handed out.

The refill rule has to make sure a block never spans two reads. When fewer than BlockSize bytes remain and neither flag is set, I memmove the unsent tail to the front and read until the buffer is full, EOF or an error. On an error I stop reading but still hand out whatever arrived. NextBlock returns false only once nothing is left and the failed flag is set. That keeps the "what was read is sent first" behaviour. The length is the smaller of what remains and BlockSize. The memmove invalidates earlier views, so I need to check that each block is fully sent or copied before the next NextBlock call. That includes the SendBlock Left path, which still needs a look. The NUL check becomes a find on the view, and the byte counting uses the view's size.

CloseLocalFile must reset the positions and both flags. Otherwise a second upload on the same object would see stale data or a stale EOF. The heap buffer itself can stay for reuse. The header needs memory and string_view, the new members, and the renamed declaration. buffer_ stays for now, since other code probably uses it.

Tests should compare the uploaded bytes against the source for empty files, and for sizes just under, at and just over BlockSize and the read-ahead size. Text mode needs trail-byte pairs placed exactly at block boundaries and at refill boundaries, where the held-back tail gets moved. Other cases: a NUL in the first and in a later chunk, a read error partway through (earlier blocks are sent, then LocalReadFailed), and two uploads in a row on one object.